If a user starts an analysis and presses stop right away, the stop can be missed. The analysis only registers itself for stopping once its background task actually starts, so a cancel that arrives first finds nothing and the run then goes ahead in full. A stop sent just after an analyze call must always end that run.

At present the Dispatcher's add() turns every body into a deferred std::function<Answer()>. That function runs later as the command's task, and nothing in the body runs when the call is accepted. For "analyze", the body builds AnalysisControl::Run inside analyze() on the task thread. So "cancel_analysis", which runs on the UI thread, can call cancel_all() before the Run exists, and the stop is lost. The fix needs some part of the body to run when the call is accepted, in arrival order, and the rest to be deferred. I let a body return the deferred work itself, as Dispatcher::Accepted. When add() sees through invoke_result_t that the body's return type is Accepted, it calls the body immediately and hands back the work it returned. Every other body keeps the current wrapping. This is better than making "analyze" special in the dispatcher, and better than building the Run in register_commands outside the dispatcher: the decode step already runs first, and arguments that fail to decode still stop the body from running.

The analyze command's body then creates the Run in a shared_ptr and captures it in the task. analyze() takes the Run instead of AnalysisControl, and its gate comes from the Run. A stop can now arrive after the Run exists but before the task starts. analyze() should check run.stopped() first and return CANCELLED_TEXT without scanning. A test should send analyze and then cancel_analysis back to back, and expect the cancelled answer.